Watching the demo live feels like watching a fixed recording. The soundtrack is started once and never checked against the picture, so after a stall it drifts out of sync. There is also no way to pause, to put the free camera back, to see timing figures, to mute, to start partway in (--from), to cap the frame rate (--fps) or to loop (--loop). Space, Home, F1 and M should do those jobs. On high-DPI screens a windowed run should size its picture to the real drawable, not to the window's units.

Today the shell's loop knows two states. When the window is inactive it waits for a message and the clock stands still. Otherwise it renders, swaps and times the frame with GetTickCount. `RunMainLoop` always starts the clock at 0 and returns nothing. It sets `quitRequested` both when the demo time passes the last timeline bound and when Escape is held, so the caller cannot tell whether the show ended or the user left. Keys go straight into `keys[]`, and held keys repeat. `CreateDemoWindow` asks `PlatformPictureSize` for the picture area only in fullscreen. A windowed run uses the requested width and height, which on a high-DPI screen are fewer pixels than the drawable really has.

The player behaviour belongs in its own unit: music following, pacing, the key actions and the overlay. The shell should only call into it at fixed points. Before `RenderFrame`, live play calls `FollowMusic` with the demo time. After drawing, the overlay is drawn if it is shown. After `PlatformSwapBuffers`, `PaceFrame` runs. I keep `PaceFrame` inside the t0..t1 measurement on purpose, because the wait belongs to the frame and `frameMs` should include it. All three are gated on `livePlayer` or `overlayShown`, so offline and shot runs that share `RenderFrame` keep their behaviour. The includes move to the shared GL header that the offline driver now uses as well.

For keys, I pass only the first press to `PlayerKey`. I check whether the slot was 0 before setting it, so auto-repeat cannot flip pause or mute many times. Activation changes call `UpdateMusicHold`, so minimising silences the track in the same way pausing does. Pause reuses the inactive path: no frame, no clock advance, wait for a message. A paused show still has to end on Escape, so the check for that key comes before the wait, but only while the window is active.

`RunMainLoop` takes a start time, which defaults to 0 so existing callers keep working, and it returns whether the show reached its end. I track this with a `reachedEnd` flag. Reaching the last bound sets it. Escape in the same iteration clears it, because leaving by hand must never count as finishing, or a loop would restart after the user asked to quit. The flag is reset when the loop starts and in `ResetDemoState`.

`ResetDemoState` also has to stop the music. It already clears `musicStarted`, but a track still playing from the previous pass would keep going. After the stop, the next pass starts the track afresh with the title, which is what a loop or a late start should hear. I still need to check that the audio layer's stop is harmless when nothing is playing.

For the viewport, I drop the fullscreen branch and always size from `PlatformPictureSize`, falling back to the requested size when it reports zero. Tests should pin down several things. `RunMainLoop` returns true when the time runs past the end and false on Escape, including when both happen in the same frame. A start time is honoured. A repeated key-down toggles pause only once. A paused loop leaves `demoTimeMs` unchanged and still quits on Escape. After `ResetDemoState`, the end flag is clear and the music is stopped. A windowed viewport matches the drawable size, not the requested size.